The sunset sun, drawn in yellow-to-red bands with dark stripes that widen toward the horizon, is implemented twice: once for the closing end screen and once, scaled, for the app icon. The two copies are nearly identical and differ only in size, stripe spacing and how fast the stripes widen, so any tweak to the sun's look has to be made twice and the two can drift apart. I want one shared sun routine used by both pictures, with the end screen and every icon size rendering exactly the same pixels as they do now.

The end screen's drawSun is a file-local helper with everything fixed: radius 42, centred on vanishX at horizonY, and in the lower half of the disc it skips a row whenever lower % 6 < 1 + lower / 6. The icon has its own drawSun that takes a Layout, a centre and a horizon, derives the radius from l.at(19.0f) and a stripe period of std::max(2, l.at(4.0f)), and skips rows when lower % stripePeriod < 1 + lower / (2 * stripePeriod). Apart from those numbers the loops are the same: the same five bands, band index fromTop * 5 / radius, and the same inside-the-circle test.

The right seam is the set of numbers that actually vary, not the Layout. I'll keep one function, drawStripedSun, that takes the canvas, centre x, horizon row, radius, the stripe period in rows, and how many rows pass before the gap widens by one. The end screen calls it with vanishX, horizonY, 42, 6, 6, and the icon computes its clamped stripe period and passes that and twice that. Taking a Layout instead would drag the icon's scaling into the end screen, which draws at a fixed size. Because the new function lives outside the anonymous namespace, it probably needs a declaration in end_screen.h so the icon code can reach it; the icon file will then include that header and drop its copy.

Edge cases are the divisors. The radius must be positive, since the band index divides by it; fromTop stays below radius, so the index stays under 5. Both stripe arguments must be nonzero because of the modulo and the division. The icon already clamps its period to at least 2, and I'll keep that clamp at the call site rather than hide it inside the shared routine, so the end screen's fixed values pass through untouched. The argument order matters: the period goes first and the widening interval second, and swapping them on the icon would quietly change its stripes.

A test should render the end screen and the icon at several sizes, including small ones where the clamp to 2 applies, and compare them pixel for pixel with the current output. That guards both the unchanged look and the correct mapping of each caller's old constants onto the new parameters.